The body class gives callers little control over forces. The only way to apply a force is at a world point, added to either the totals or the external pair. Callers cannot express a force at an offset from the position, a force along or a torque about a body axis, a body-space vector, a torque without its force, or a "set" instead of an "add". They cannot read back the external torque, internal pair or angular momentum, zero any of the accumulators or the linear and angular state, copy another body's contact coefficients, or get a velocity at an offset. Callers are reaching into the internals or duplicating the math. The class should offer these directly, with the existing compound-part behaviour kept.

Today MassCenter exposes AddForceAtPoint and AddExternalForceAtPoint. Each adds f to a force accumulator and Cross(f, r - m_position) to the matching torque. PointVelocity answers at a world point, and it defers to m_parent when the body is part of a compound. The only accessors are GetExternalForce and the two external setters. That leaves the external torque, the internal force and torque, and the angular momentum unreadable. Coefficients can only be moved through SetCoefficients/GetCoefficients via a float array.

I want the offset form to be the primitive. The point variants other than AddTorqueAtPoint become one-liners that subtract m_position and call it, so the cross-product convention, force crossed with offset, lives in the offset forms. The other option would be adding parallel point and offset bodies side by side, but that invites the two drifting apart. I'll add Set counterparts that overwrite both members of the external pair. I'll also add torque-only adds, useful when the linear part is accounted elsewhere.

The axis helpers take row k of m_rotation. Any k outside 0..2 must be a no-op rather than an out-of-range read, and I'll document that in the header. Body-space vectors go through ToWorld. The Clear helpers each zero one pair: external, internal, totals, momentum with velocity, and angular momentum with angular velocity. OffsetVelocity must keep the compound rule. When m_parent is set, it converts back to a world point, m_position + o, and asks the parent's PointVelocity. Passing the raw offset would be wrong, because the parent's position differs. CopyCoefficients copies the four contact fields directly.

Existing callers of the two AtPoint functions keep the same results, since the arithmetic is unchanged. The declaration of AddForceAtPoint simply moves into the new forces group. The implementation file needs the matching definitions. Other callers that currently poke at these fields should probably be moved over, but that still needs a look.

Tests should pin down several things:
- AtPoint and AtOffset give identical force and torque for r = position + o.
- The Set variants replace rather than accumulate.
- An axis of -1 or 3 leaves the state untouched.
- The axis helpers use the correct row of the rotation.
- OffsetVelocity on a compound part matches the parent's PointVelocity at the part's position plus o.
- Each Clear zeroes exactly its two members.